Several test and benchmark drivers repeat the same hand-written list of flags to switch on every detector box, including "Tradução Auto". The copies can drift, for example when a box is added. Each driver should get the full "every box" set from one shared definition.

Today this child process builds its AnalysisOptions by hand. It sets chkEspacosDesnecessarios, chkErrosOCR, chkTraduAuto, chkLineDetect, the number and accent boxes, chkSubstituirPeliculas, cbErrosPercent and both ignore-tag flags. At least three other drivers carry the same block. AnalysisOptions already has every_normal_box(), which sets the normal boxes and the tag-ignore flags. So the cleanest fix is to add a sibling factory that starts from it and also turns on chkTraduAuto, the advanced-mode box. Then every copy can call that one factory. I'd rather do that than make every_normal_box() itself set chkTraduAuto, because its name says the advanced box isn't included.

Here I can make o a const initialised from the factory, since nothing later mutates it. I still need to check that every_normal_box() sets exactly the flags the copies set, apart from chkTraduAuto, so the new set is no smaller than the old. The existing analysis tests, with their thread counts, should produce the same rows as before. A small test could pin down that every_box() equals every_normal_box() except that chkTraduAuto is true.